Looking up a section or key in an INI document gets slow on large files. Each lookup walks the document line by line and copies every line into a string before trimming and comparing it, even though most lines are rejected straight away. I want section search, section iteration and value lookup to stop paying for a copy of every line they pass over. They must return exactly the same results as today. That covers line-break handling (LF, CR, CRLF and mixed pairs), whitespace trimming, the dropped unterminated last line, and the public line-reading call.

Today `IniDocument::ReadLine` clears its output string and scans forward from `cursor` one byte at a time until it reaches a CR or LF. If it hits the end first, it returns false and leaves `cursor` at `size_`, so an unterminated last line is dropped. Otherwise it copies the bytes into the string, steps past the break, and also consumes one more CR or LF if one follows straight away. `FindSection`, `NextSection` and `FindValue` all read into the member `line_` through this function. They then trim it with `TrimEnd`/`TrimStart` and compare. `line_` keeps its capacity, so the cost is mostly the byte copy and the in-place trimming on every line, and a lookup passes over many lines to find one match.

The fix is for the lookups to work on the document bytes in place. I will split the line-finding logic out into a private function that returns a begin/end pointer pair into `text_` and advances `cursor` in the same way. `ReadLine` then becomes a thin wrapper that assigns that range to its string. That keeps a single definition of what a line is, so the public call and the lookups cannot drift apart. I prefer a pointer pair over a view type because it sits naturally with `memchr`/`memcmp` and with a small trim helper that moves both pointers inward over `IsIniBlank` characters. I am dropping the byte loop as well. I `memchr` for the first LF and then `memchr` for a CR only within the span before it, which still gives the first CR or LF. If there is no LF, the CR search covers the rest of the buffer, so a line ended by a lone CR is still found.

The lookups then compare ranges directly. `FindSection` trims both ends and matches the length and bytes against the header. `NextSection` checks for the brackets at both ends and assigns the name from the inner range. `FindValue` trims only the start, as it does now, skips empty lines, stops at `[`, finds `=` with `memchr`, trims the blanks before it, and requires an exact length and byte match with `wanted`. That is the same as the old `compare(0, keyEnd, wanted) == 0`. The value is still everything after `=` up to the line end, untrimmed, and `FindValue` still returns false for an empty value. The wrap-around and `sectionHint` handling stay as they are.

There are edge cases to get right. On an unterminated last line the range must be empty and `cursor` must end at `size_`, so `ReadLine` still yields an empty string and false. When `cursor >= size_` the range points at `text_` with zero length, and no `memchr` runs. That matters because `text_` may be null for an empty document, and `FindSection`/`NextSection` already return early when `size_` is zero. Setting the new `cursor` means turning a pointer difference back into `uint32_t`, which matches how `size_` is stored.

Elsewhere, the header needs the private declaration, and `line_` can go since nothing uses it any more. `TrimEnd`/`TrimStart` may still have other callers in the file, so I will check that before deciding whether they stay.

Tests should pin `ReadLine` output across LF, CRLF, LFCR and lone CR documents, including an unterminated last line and an empty document. They should cover `FindSection` with surrounding blanks on the header line, and `NextSection` iterating names across mixed breaks. For `FindValue` they should check blanks around the key, a key that is a prefix of another key, a line without `=`, an empty value returning false, and stopping at the next section header.